The parsed-file database cannot say which root element the file it read had. Code that needs to know whether an existing file is really the expected kind, such as the identifier value file, would have to parse the file a second time. The database should report its root element's name.

Today the Impl constructor takes the parsed document, gets its root with xmlDocGetRootElement and passes it straight to collect, so the root's name is lost. The shared value-file handling probably wants to read the file once under the lock and still refuse a file whose root is not the expected one. Parsing it again separately would be wasteful. It could also disagree with what the database actually read. Keeping the name in the database avoids both problems.

I store the name as a std::string member of Impl, copied when the root is not null. I return it through a const std::string& getter declared in the header. There are three empty cases: the default-constructed Impl, a null parsed document, and a document without a root element. Each leaves the name empty, so "empty when nothing was read" holds. Copying the name means the result does not depend on libxml2's own strings.

Tests should check three things: a file with a known root reports that exact name, an unreadable or missing file reports an empty name, and a default-constructed database reports an empty name. The callers in the counter set and the command-line tool still need a look to use it.